Printing a cheque can put the wrong figure, or one no form can hold, on paper. The fen digits and the capital amount come from floating-point arithmetic on the amount. A stored cheque from another program or an older version is checked only for being too large. Amounts with a third decimal, zero or negative amounts, non-numbers, impossible or missing dates, and text outside GBK all go to the report. I want each of these refused by name before anything prints, and a typed amount with more than two decimals refused. Templates also need the stub amount as money, such as ￥2,045.67.

Today the controller keeps the amount only as a double, hiddenAmount_. The report variable mm is built as "￥" plus formatNumber(hiddenAmount_ * 100), and the capital amount cdx_ comes from formatNumber(value). Multiplying a binary double by 100 is not exact, so whether 1.15 or 2045.67 yields the intended digits depends on formatNumber hiding the error. Worse, an amount like 12.345 is carried silently onto a form with room for only two decimals. At print time the only check on a stored cheque is amount() >= kAmountBeyondForm. Anything else another program wrote into ZPJE or the date passes straight into the report.

I want one exact notion of the amount: whole fen, read from the decimal text the stored value stands for, not from the double. Rounding the double would be the easy fix the current code suggests. But rounding would turn 12.345 into 12.35 without telling anyone, and then the cheque would say something different from the record. So I read the stored ZPJE as text. A real becomes its shortest text, an integer its digits, and a string stays as it is. Then I parse that text with the Fen reader from the capitals module. The result goes into amountFen_, and amountInFen() exposes it. It is empty whenever the stored value has no fen form. mm takes the fen digits, the new cgje takes the money text, and cdx_ is built from the fen's decimal text, so the capitals and the digit boxes cannot disagree. reportVariables keeps the nine existing variables in their order and appends cgje as the tenth.

Refusals come in two places. In amountTyped, a value whose formatted text has more than two decimals is refused with a message naming it and is not written. The calculator's 10 / 3 is the case to think of, and the stored amount must stay as it was. In print, after saving a new cheque, a printable() step checks the stored record whether or not it was just saved. It refuses more than two decimals, a non-positive amount, a non-number, a missing amount, an amount too large (100000000 and 1e20 alike), a missing date, an impossible date such as 2008-02-30 or month 13, and any character GBK cannot encode. The GBK message names the box, its text and the character. Each value a message names appears in it as stored, which is why the stored text matters. 99999999.995 has to be reported as a third-decimal fault and not rounded up into the size limit.

Around this, the header gains the message texts with their placeholders, the include for the fen type, the member, the accessor and the private printable(). The implementation needs storedAmountText. It also needs guarded to catch the text encoding error, so an encoding failure becomes a message and not an escape.

Tests should pin the ten variables in order on the first cheque, including cgje ￥2,045.67. For a range of typed amounts, including 0.29 and 99999999.99, they should check that mm, cgje and dx agree. They should cover the refused third decimal with its exact message while the old amount stays. Finally, for each kind of bad stored amount or date, the test should check that the message names the value and that nothing reaches the runner.